Several tests in the pass-through test fixture repeat the same block. Each one loops over the driver, reads bytes off the pty one at a time, gathers them, and stops once enough have arrived. One of the copies also waits on the bridge's queue and totals. Because the logic is copied, the tests are longer than they need to be, and any fix to how bytes are gathered from the bus has to be made in every copy. I want one shared way in the fixture to collect what reaches the bus, with an optional extra condition. The tests should check exactly what they check today.

Right now three tests each declare a local `onBus` buffer. Each then calls `driver.runUntil` with a lambda that does `pty.read(1, 1)`, appends the result, and returns once the buffer holds at least `kClientFrame.size()` bytes. The totals test adds more to its stop condition: it also requires `bridge.toBusQueue.empty()` and `bridge.totals.clientRunsNotFrames > 0`. After the loop, every test compares the buffer with `kClientFrame`. The loop bodies match almost word for word. The only real difference is that one extra predicate.

I'll put a protected helper on the `Pass` fixture, next to `SetUp`. It takes the byte count to wait for and an optional `std::function<bool()>` that defaults to always true. It runs the same loop and returns the bytes it collected. That lets each call site shrink to a single `EXPECT_EQ` on the returned value.

I choose a predicate parameter over a separate helper for the queue-and-totals case, because that case is used once and a callable keeps it local to the test that needs it. Using `std::function` means adding `<functional>`. A template parameter would avoid the include, but it makes the default-argument lambda awkward, and speed does not matter in these tests.

The order of evaluation matters. The original combined condition put the queue check first. In the helper, the size check short-circuits ahead of `also()`. Since every term is a pure read of state and the loop keeps going until all of them hold, the order should not change when the loop stops.

I'll keep the existing `pty.read(1, 1)` call as it is. I'll also call the helper only after the sends it depends on, so the first poll happens in the same place as before. I'm naming the method `onBus`, which shadows the old local variable name. That is fine, because every local declaration goes away in the same change. The follow-up `runUntil([] { return false; }, 100)` and the `recv` check stay separate, since they test something else: that nothing comes back to the sender. How `runUntil` behaves on timeout is unchanged.

No production code changes, so no new test is needed. The three tests still pin what they pinned before. The first is that a client frame reaches the bus intact. The second is that the totals stay right once the queue drains and the non-frame run has been counted. The third is that a held write goes out after the interface reports ready. I'll run the suite to confirm all three still pass and don't hang.